Checking whether background wrapping has finished is too slow. The check runs every event-loop round, and today it searches for the first line whose row count is not yet exact. That search walks every block already wrapped before it. The check should answer in constant time and give the same result.

RowLayout::IsWrapDone currently compares m_rows.NextInexact(0) with m_rows.LineCount(). The search for the first inexact line goes block by block from the start. Late in a long wrap, most blocks are already exact, so each round pays for walking all of them just to get a yes or no. The line rows data apparently keeps an inexactCount already, probably maintained by Rebuild. I'd expose it through a new const accessor, InexactCount, and have IsWrapDone test it for zero. I'd rather do that than cache a "done" flag in RowLayout, which would have to be kept in sync with every insert, remove and re-estimate. I should confirm that the counter really tracks every mutation path, including RemoveLines.

The randomized test in tst_LineRows already checks LineCount, RowCount and FirstRow against a plain-list model after each operation. It should also check that InexactCount equals the number of false entries in model.exact. That pins down the counter across inserts, removals and exact updates. It needs <algorithm> for std::count.